The simulated drive tools run every track attempt at one fixed pace and ignore the disk in the drive. A 300 rpm and a 360 rpm disk take equally long, head movement costs nothing, and there is no way to speed a whole run up. Weak and dead tracks come only from explicit lists, never from the disk's own wear. A dump keeps no record of how many tries each track needed, and the output is always clean. Timing should follow the disk and be scalable, worn disks should fail on their own, dumps should keep per-track tries across runs, and an optional noisy, terminal-style output should be available to exercise consumers.

Right now each attempt in runTrack sleeps Faults::trackMs, which comes from KESTA_SIM_TRACK_MS and defaults to 60 ms. drvinfo measures the spindle by sleeping five times that value. The disk's rpm plays no part, stepping the head between cylinders is free, and the only way to shorten a run is to lower the per-track knob. The silence knob is read raw, so it has no common scale with anything else. I want timing modelled on the drive itself: one revolution per attempt (60,000,000 µs divided by rpm, with rpm clamped to at least 1 so a broken header cannot divide by zero), plus 3 ms for each cylinder the head moves.

I'll pull this into a small Pace object rather than leave a number on Faults. Pacing belongs to the disk in the drive, and faults belong to the environment and the medium. Pace also has to remember the head's cylinder so seek can charge for the distance. It starts at cylinder 0, since the drive recalibrates there first. KESTA_SIM_TRACK_MS stays as a fixed per-attempt override with no step time, so scenarios that already set it keep a flat pace. KESTA_SIM_SPEED divides every duration, the silence delay included, which is why that knob moves to envMs. Durations go to microseconds because 1/60 of a second is not a whole number of milliseconds, so sleepUs sits under sleepMs. drvinfo needs an rpm before it can measure, so it opens the drive's image and falls back to the factory disk's rpm when that fails.

For faults, fromEnvironment takes the drive when a tool really reads a disk. It walks every track up to kMaxCylinders × 2 and asks diskTriesNeeded for a count built from KESTA_SIM_DISK (default "clean"), the seed and the drive. Zero means dead, more than one means weak. The explicit KESTA_SIM_BAD and KESTA_SIM_WEAK lists are applied on top. A track named weak is removed from the bad set, so the explicit lists win wherever they disagree with wear. drvdump passes its drive, which means the call has to move below the point where the drive is parsed. drvrestore and drvunformat keep the plain call, so write and erase get no wear.

drvdump should record what it met. runTrack gains an optional out-parameter for the number of attempts made. That is the winning attempt on success and maxAttempts on failure. drvdump stores it with setTries and rewrites the header after every track, so an interrupted dump keeps what it learned. When an existing matching image is reopened, I copy the old tries into the new header before replacing it. Otherwise a re-dump of a range would wipe the counts for tracks outside it.

The noisy mode under KESTA_SIM_NOISE covers a spin-up banner, coloured result words, a bar redrawn with carriage returns and cursor moves, hidden and restored cursor, and blinking dots after "measuring" in drvinfo. It needs the drive number, so Progress takes it. The plain path has to stay byte-for-byte as it was. I rebuild the report line in pieces but still pad the word with %-5s, and when noisy I pad the coloured word with spaces by the length difference so the columns don't move.

Tests should pin several things. Attempt time scales with rpm, and a long seek costs steps × 3 ms. A fixed TRACK_MS ignores seeks, and SPEED divides every duration. The same seed and disk give the same weak and bad tracks, and an explicit WEAK overrides wear and BAD. The dump's per-track tries survive a second, partial run. Plain-mode output with noise off is unchanged.